When the game server vanishes without closing the connection (power loss, a dropped route), the client does not notice for a very long time. An idle session looks alive indefinitely, and a command sent into the void can sit unacknowledged for about a quarter of an hour before any error appears. Small commands may also be held back waiting for acknowledgements. When a connection is lost through an error, the socket stays open until someone calls Disconnect. The client should send commands at once, detect a silent server within about two minutes, and have the connection closed before it reports the loss.

Today ConnectAddress only shrinks the send buffer to 65536 bytes, so a server that stops reading is found after little unsent data. It sets no other socket options. Nagle's algorithm therefore stays on, and a short command can wait for the acknowledgement of earlier bytes. Keep-alive is off, so an idle connection to a host that has gone away never produces an error. When the reader stops on a socket error, ReportLost posts a notice to the UI thread and calls OnConnectionLost, but the socket stays open until the next Disconnect. Send passes an ESocketError from SendOnSocket straight through, and judging by the new comments the connection is likewise only closed at the next Disconnect. The header already promises that a send failure closes the connection and that the connection is "closed by then" when OnConnectionLost runs, so the code falls short of its own contract.

The silent server needs two mechanisms, because they cover different states. Keep-alive probes only run while nothing is in flight. Once a command has been sent and is unacknowledged, the kernel retransmits on its own schedule, which by default takes about a quarter of an hour, so TCP_USER_TIMEOUT has to bound that case. I will put the numbers in the header as public constants: KeepAliveIdleSeconds of 60, KeepAliveIntervalSeconds of 10, KeepAliveProbes of 5 and UnacknowledgedTimeoutMs of 120000. With those values the idle path gives up after 60 plus 5 times 10 seconds, inside two minutes, and the busy path after two minutes. An application-level ping would also work, but it would need protocol support from the server. A read timeout would wrongly drop sessions that are legitimately quiet. TCP_NODELAY goes on in the same place so that a command leaves in one piece.

For closing, I will call Disconnect inside the posted closure in ReportLost, after the notice is marked done and before OnConnectionLost runs, so the window hears of the loss only once the socket is gone. The notice is already marked done, so Disconnect's cancelling of pending notices should not drop it. I still need to check that Disconnect from that closure does not deadlock when it joins the reader, which has stopped by then. In Send I will catch ESocketError, call Disconnect and rethrow, so the caller still sees the message.

The option calls are Linux-specific and their results go unchecked, like the existing SO_SNDBUF call. That is acceptable: a refused option only loses the early detection, and the connection still works. TCP_USER_TIMEOUT takes an unsigned value, so its constant is unsigned. The header comments should also say that Send writes in one go while the socket accepts the data, and that OnConnectionLost covers any time-out, not only the send one.

In the tests I need the client's own descriptor, which StreamConnection does not expose. I will add a helper that takes the accepted server socket, reads its peer port, and then scans /proc/self/fd for an AF_INET socket whose local port matches, skipping the server descriptor and anything that is not a socket.

The existing reset test gains a check inside OnConnectionLost that fcntl with F_GETFD on that descriptor fails with EBADF, which shows the socket was closed before the callback. A new test reads the options back. It checks that TCP_NODELAY and SO_KEEPALIVE are non-zero, that idle is 60 and the interval is 10, and that there is more than one probe with 60 plus probes times 10 at most 120. It also checks that the user timeout is positive and at most 120000 ms. The test closes both ends at the end.